Keyboard handling in windows falls short. When a windowless child holds the focus, keys reach its host window but not the child. Tab, Enter, Escape and the arrows are always taken for navigation, even by a control that needs them, such as a multi-line edit. The arrows do not move between controls. Enter ignores a focused push button. Native controls that handle dialog keys themselves get no answer to their WM_NEXTDLGCTL or DM_GETDEFID requests. Keys should behave as they do in a Windows dialog. Broadcasting should also keep working when a receiver deletes the window itself.

Today a window handles keys on its own terms. Tab and Shift+Tab step through the children in list order, Alt+letter (or the plain letter with plain-key hot keys) gives the focus to the child whose text marks that letter with '&' and sends it ZAF_HOT_KEY, and Enter selects the default button. The focused object is never consulted. A control that needs Tab or Enter, for example an edit that takes a new line, loses them to navigation. A windowless child that has the focus sees none of the keys that arrive at its host's Windows window.

I want the behaviour of Windows dialogs. The first step is to find the object a key belongs to. That is the focus held for the window the key came to, following the chain of windowless children down from the current child. I'll add a HostedFocus override that returns the last windowless child along the current children that can take the focus, or the window itself when there is none. A KeySource helper then finds that object for the key's window, or for this window when the key came with no window. Before Tab, Enter, Escape, an arrow or a plain hot key is used for navigation, SourceWantsKey asks the source's DialogCode, and the key is left to the control if it wants it. DialogCode mirrors WM_GETDLGCODE, so a native control answers in its usual way. I prefer this to a list of control classes that keep certain keys, because each control already knows what it wants. With this in place, Enter can select the focused push button first and fall back to the default button otherwise. The arrows can also move from one control child to the next or previous.

Some native controls run their own dialog logic and send WM_NEXTDLGCTL or DM_GETDEFID to their parent. The window has to answer both. NextDialogControl either focuses the named window, when lParam says the wParam is a handle, or moves forward or back from the current focus. DM_GETDEFID names the default button. The source check also has to skip the window itself, otherwise the window would ask its own DialogCode and could swallow its own navigation.

There is a focus edge case. When the current child changes, the windowless object that is current inside the old child also has to get ZAF_NOT_CURRENT, and only if it had the focus, so that each object sees exactly one CURRENT and one NOT_CURRENT. I'll update the NotifyFocus comment to say this.

BroadcastEvent collects the objects into a vector and checks each one with Contains. Each step is therefore a list search, and the window must outlive the walk. A handler that closes the window, such as a hot key that deletes the dialog, would leave the walk running on freed memory. DestroyChildren stores the next pointer in advance, which fails if a handler deletes that next element. A shared walk fixes both. It keeps a tracker on each object and one on the window, skips any object whose parent is no longer this window, and stops once the window's tracker reports that it has been deleted. The destructor has to call BeginDeletion so that the tracker sees the deletion early enough.

Tests should use real key strokes through the library's loop. Tab from a windowless child should move on. An edit that wants Tab should keep it. The arrows should move between controls. Enter on a focused push button should select it rather than the default button. A key that moves the focus should produce no character in the next control. WM_NEXTDLGCTL and DM_GETDEFID should return the right answers. A broadcast whose receiver deletes the window should neither crash nor reach later objects.